The voltage chart on the device data tabs redraws on every incoming record, even when its tab is not selected or the main window is hidden. That costs work for something nobody can see. The chart should stop following data while it is out of sight and catch up to the latest value as soon as it comes back into view, either by switching to its tab or by showing the window again.

The chart page inside `devDataTabs` appends a point for every record, whatever tab is current and whether or not the view is visible. The mimic tests already check the same pattern for animations through `mimicPlaysOnlyWhileSeen`. The chart needs that treatment: while it is unseen it takes no updates, and when it becomes seen again it picks up the current value. I would probably drive this from a single "seen" condition in the QML, the chart tab being current and the window being visible, and not try to patch each data path one by one. On becoming seen it has to redraw from the latest record, not just start listening again. Otherwise the last change made while hidden would stay missing until the next record arrives.

The test should pin down both ways of going out of sight: tab index 0 versus the chart tab at index 3, and `view().hide()`/`show()`. After each hidden `putRecord` the last point in series 0 must still hold the old voltage. After returning, it must reach the new one, and QTRY covers the catch-up if it is deferred. To read the series tail I evaluate a QQmlExpression in the chart's own context, which needs the QQmlContext and QQmlExpression headers. The test resets the tab to 0 at the end so later tests start from the default.